Several source files in the filter base classes and the engine test helpers have lines well past the project's column limit. These include long constructor signatures, single-line ifs that carry long calls, and one-line if/else chains. The code no longer matches what the formatter produces, so any later edit picks up unrelated whitespace churn, and reviewers find it hard to scan. I want these files brought back into line with the formatter's output. Behaviour must not change: no logic, signatures or semantics. Only the wrapping and layout should differ, so that future diffs stay focused on real changes.

The transform filter file mixes lines that fit the limit with lines that clearly run past it. Both pin constructors put all four parameters on one long line. CTransformOutputPin::DecideBufferSize does the same with its two parameters. In CTransformFilter::Receive, the GetMediaTime/SetMediaTime pair sits on one line, and the Transform result handling packs "if S_OK, deliver; else if S_FALSE, treat as a deliberate drop" into two compact lines. The logic is fine. The layout is simply what the formatter would rewrite.

I'll reflow these to the formatter's output rather than hand-picking breaks. Doing it by hand would just get undone on the next run. For the constructors, the parameter list wraps after the filter argument and aligns under the opening parenthesis, and the initializer list stays as it is. The if/else in Receive gets split so each branch body sits on its own line. The formatter won't leave a short body on the same line once the statement has an else, so the one-liners have to go. The "dropped on purpose" comment stays attached to the S_FALSE branch. Nothing moves between branches and no braces are added, so control flow is identical.

The same treatment applies in the files that change alongside this one. The header's pin constructor declarations need wrapping too, breaking after the result argument. The base filter file has long QueryInterface conditions, NotifyEvent, and the CBasePin initializer list. That initializer list goes one member per line once it no longer fits. The test helper header has the subtype constant, the FrameStream constructor, and the SourceSpec trailing comments, which need realigning since uncommented fields break their alignment run. I should run the formatter across the whole tree, not just these files, and check nothing else drifts.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still passes unchanged. That applies especially to anything going through Receive, where the S_OK-deliver and S_FALSE-to-S_OK paths must behave exactly as before. A formatter check in CI would pin the layout down so it doesn't drift again.